Other commands need a way to make sure the program is logged in before they do their work. Today that means calling the login command, and if a working login already exists, that command shows the "不要重复登录！" box. A caller that only wants a session should get one silently when it is already active. If there is no login, or the service has said the login expired, the user should be asked to log in. If the user closes the login window, the session state must stay as it was.

Today the session lives in two fields of AppState: an int `loggedIn` and a bool `sessionExpired`. loginCommand treats the program as logged in when `loggedIn != 0 && !sessionExpired`. It sets `loggedIn` from the login window's result. renewLogin sets `sessionExpired` to true, then sets `loggedIn` to 1 after a successful window. bootstrapSession clears `sessionExpired` only when it gets both a bdstoken and an app id. These two flags allow a combination nobody means, such as expired but never logged in. It is also awkward to ask the one question a caller cares about: is there a session the service accepts?

I want to replace both flags with a three-value `Session` enum: None, Active and Expired. Only bootstrapSession sets Active, and only when the bootstrap succeeds. renewLogin sets Expired. loginCommand no longer writes the state itself. It returns false when the window is closed and otherwise bootstraps. Then `ensureSession` becomes one expression: the session is Active, or loginCommand runs. I considered giving loginCommand a "quiet" flag instead. A separate function keeps the user-facing command unchanged and gives callers a name that says what they want. One behavioural point to note: after a closed login window, loginCommand leaves the state exactly as it was. Before, it wrote `loggedIn = 0`, so a closed window after an expiry left no login flag set.

Every place that sets or reads `loggedIn` or `sessionExpired` has to move to the enum. That covers the login, call and search tests, the simulated client's `logIn`, and the call test that expects Expired after an errno -6 with no new login. Production code that reads these fields elsewhere also needs a look.

In this test file I update the existing cases to the enum. An expired session that logs in again ends Active. renewLogin leaves the state Active after success and Expired after the window is closed. I also add a test for ensureSession. When the session is Active it returns true, opens no login window and shows no repeated-login box. For both None and Expired, with the user closing the window, it returns false, asks for exactly one login, and leaves the session unchanged.